A long message, such as a big sysex, is cut into packet-sized pieces inside OrvMIDINode::sendMsgInPieces with its own loop. The MIDI file player has to send a sysex the same way and reason about the same piece size. The cutting should live in one shared place so both senders split a message identically and cannot drift apart.

Today sendMsgInPieces writes the message's wire bytes into a buffer. Under sendingLock_, and only while enabled_ holds, it walks the buffer in steps of kMaxPacketData. For each step it empties the packet list, reserves a packet of the piece's length, copies the piece in and sends it. It stops at the first send that fails. Afterwards it empties the list and records a feedback fingerprint only if every piece went out. The player now needs the same cutting, so I am moving the walk into a helper in midi/WirePieces.h. WirePieces::forEach takes the data, the size, the piece size and a callback that returns whether the piece was sent. It returns whether all pieces were sent.

The node keeps only what is its own: the packet-list handling, done in a lambda capturing this. I considered making the player call the node directly, but its packet lists are probably built differently, so a byte-level helper fits both.

A test should pin down that pieces are at most the piece size and cover the data exactly, including an exact multiple and a single short piece. It should also check that the walk stops after the first false and reports false. The empty-buffer result needs a look, since the old loop left sent true.